Today the game's window can only be opened one way. A player cannot pick the window size or start in fullscreen from the command line, and cannot ask for scaling by whole multiples only, so pixels end up uneven. Players want these choices at launch, and the choices given there should win over the saved settings for that run.

PlayOptions holds only the record, replay, trace, language and no-settings choices, so the command line has no say over the window. The player's settings apparently already carry fullscreen and pixelPerfect, because the session copies them from the stored file and now ORs the new flags into them. I add three fields to PlayOptions. The first is an int scale, where 0 means the largest multiple that fits. The other two are booleans for fullscreen and pixel-perfect. I also add a constant for the largest scale accepted, 16, since 16 × 640 is wider than any display, and the parser's error message and the bounds check use that constant rather than repeating the number.

The parser must reject signs, leading blanks, trailing junk, 0 and anything above the limit. strtol alone accepts signs and blanks, so I first require a leading digit. Tests should pin down that --scale 1 and --scale 16 are accepted, that 0, 17, -1, " 2" and "3x" are refused with the message, and that the default stays 0. The usage comment at the top needs the new options too.